When a plan is opened with phased display left to the default (-1), phased display always ends up off, even for three-calque plans with one calque or vue 2 on show. The default should follow the plan's actual three-calque flag and current vue.

Today OpenPlan, when phased is -1, derives gPlanFlags.phasedDisplay from PlanThreeCalqueFlag() and CurrentVue() declared in window_model.h. The definitions behind those names return 0 unconditionally, and the sibling helpers for listing vues, requesting a cell/phase and scaling texts are empty stubs too. So the condition is never true and the default is always 0. Rather than keep a thin accessor, I read gPlanState.word[kPlanStateTroisCalques] directly. I drop window_model.h, take CurrentVue from vues.h, and include the plan model and calque headers.

The other callers of those helpers need the same treatment. OpenListEntry writes gVueTable.requestedCell and requestedPhase. OnLoadProposition walks gCurrentCalque with the count clamped to kMaxVues. The paper-format code scales and stores into gTexteTable, gVueTable and gCalqueTable itself. Once nothing calls the old helpers, their definitions can go. A test should pin down the default: flag set with calques ≤ 1 gives 1, flag set with several calques and vue 2 gives 1, flag set with several calques and another vue gives 0, and flag clear gives 0. An explicit phased value must still be kept as given.